When a new application is added to a configuration document, it takes the next number after the count. Any pairs a hand edit left beyond the count under that number then become part of the new application. A leftover rule value, command line or SID would silently change what the new rule elevates. An addition should hold exactly what was added and nothing else.

Today AddApplication builds its list of pairs for the new number, checks each text for line breaks and zero bytes, adds the pairs, and raises the count with SetApplicationCount. It never looks at what already sits under that number. A file edited by hand can carry keys such as Application2_ruleValue or APPLICATION2_CommandLine3 past the count. No workstation reads them while they are beyond the count, but once the count reaches that number they join the new application. I want a private helper that the addition calls after validation, so a refused addition leaves the document untouched. It walks the pairs with SplitAppKey, matches the number exactly and compares the prefix case-insensitively with KeysEqual, and removes every match with a trace line. I collect the keys first and remove them afterwards, so the walk never sees a pair removed under it. Renumbering or refusing the addition is not an option, because those pairs are already dead data.

The test should use mixed case and a key the new rule itself never writes (sid2add). It should also check that Application20_name, whose number merely starts with the same digit, survives. The final lines should hold only the added pairs and Application20_name, in order, under a count of 2.